Several window commands need their expected behaviour pinned down by tests. /clearall should clear only the window kinds it names on the current connection, or on every connection with -a. /close -m should close only the current connection's queries. /color -l should quietly reload colours from the settings file, including a scheme chosen by editing the file directly. /rmdir on the current working folder should step up to the parent first so the removal succeeds. /debug on should mean debug.log in the settings folder. /debug -i with a colour, target and filter should record all three.

The window-command suite already has a test showing /clear and /clearall take only their own kinds, but it uses one connection. With two servers open, the question is whether /clearall and /close -m stay on the connection whose window the command is typed in. I want a test that opens a second connection with window_test_conn. It gives each connection a status window, a query and a channel with the same names, so a match by name alone across connections would show up as wrong. The same names matter: "bob" and "#a" on both connections are what make that mistake visible.

For /clearall I set up a table of cases. Each case puts one line in all six windows with print_line, types the command, and compares a vector of "still has lines" flags against the expected pattern. The patterns are: -q clears this connection's query only; -aq clears both queries; -an clears both channels; -s clears this status window only; -a clears everything; plain /clearall clears every kind on this connection only. Refilling before each case keeps the cases independent. print_line probably needs the line buffer header, so the test file will include it. For /close -m the windows can be deleted outright, so I hold QPointer copies. A window counts as closed if its pointer is null, it has no record, or its record is marked closing. The other connection's query and this connection's channel must survive with no closing flag. The pump after typing lets deferred closes happen.

For /color -l, the concern is that -l by itself should read the settings again, not just report. The test runs it once, then writes a theme name to the main ini file behind the program's back, and runs it again. It then expects no "* /color" message and palette entry 3 equal to color_nearest_on_screen of the value the scheme gives. Reading the scheme may load the scheme list. If it was not loaded when the test began, I free it at the end so later tests see the same state. The palette and item restore that the test already does stays where it is.

The /rmdir case covers removing the folder the process is sitting in. That can fail or leave the process in a folder that no longer exists, so the command should move to the parent first. In the test I save the current path, create and enter dir/work, type /rmdir work, and read the new current path. I restore the saved path before any assertion, so a failure cannot leave the rest of the suite in a deleted folder. The checks are that the folder is gone, no "* /rmdir" error was printed, and the canonical new path equals the canonical settings folder.

For /debug, the existing test that keeps debug files inside the settings folder gains a check for the word "on". It should map to debug.log there, and "off" should clear the target. The debug-window test moves from a bare @raw2 to "-i 4 @raw2 rawfilter". A colour before the target colours the window's lines and a word after it is a filter. debug_conn_settings should report colour 4, the filter text and the target. The later part, where closing the window ends the copy, still has to hold with these settings in place.

If any of these behaviours turn out to be missing, the command code needs fixing alongside the tests. The connection filtering in /clearall and /close -m, and the reload path of /color -l, are the likeliest places to check first.